Two tests in this file each build their own 16-bit RGBA PNG input from a vector of samples: the fixture setup and the large-picture spot test. The steps are copied almost line for line, yet they already differ. One writes the encoded bytes out itself, the other lets the image library write straight to the path. If the PNG settings ever change, one copy is easy to miss, and the tests would then feed the code different inputs without anyone noticing. I want one shared way to produce these deep PNG inputs, so both tests are guaranteed to start from files made the same way.

Today the fixture's SetUp fills a sample vector and builds a Magick::Image from it: RGBA, ShortPixel, depth 16, magick "PNG", with the png bit-depth define set to 16 and color-type set to 6. It then encodes to a Magick::Blob and writes the blob to Path("in/deep.png") through a binary ofstream. The KeepLarge test repeats the same image setup with BW and BH. It differs only in the last step, where it calls image.write(in) on the path and takes no blob. The settings stay identical only because someone copied them.

I'll pull this into one free function in the anonymous namespace that takes the path, width, height and samples. Both call sites then shrink to a single line. For the write step I'll use the blob-plus-ofstream route from SetUp instead of image.write(path). Output to a blob is driven by the magick("PNG") set on the image, while writing to a filename probably lets the library also weigh the file extension. The blob route keeps the encoding decided by the explicit settings alone. For KeepLarge this is a small change in how its file is produced. Its path ends in ".png" and every define is the same, so the file should come out equivalent, but that is the one spot to check. The ofstream is a temporary that is flushed and closed at the end of the statement, so the file is complete before the mask is built and the code runs. The other test file is getting the same kind of cleanup, folding repeated source-writing steps into fixture helpers.

No new test is needed, because this only moves test setup. What has to hold is that every KeepTest case and the KeepLarge test behave exactly as before, still reading a 16-bit, colour-type-6 PNG whose samples round-trip exactly.